The startup backup reports success, but there is no test of whether the dated backup survives a power loss right after it is reported. Today the backup code always uses the operating system's file operations for making the backup folder and renaming the finished copy into place, so a test cannot swap in a fake file system that simulates power loss. A test should be able to do that and then check that the backup still exists under its final name and still holds the data. Tests must be able to restore the real file operations afterwards.

Right now copy_backup and run_backup call web::real_file_system() directly. That covers creating the backups folder, syncing the written copy, and renaming the ".partial" copy onto its dated name. So there is no seam where a test can put a power-loss-simulating file system. I'll add a process-wide pointer, held in a std::atomic so reads and writes don't race. A small accessor returns the injected file system, or the real one when the pointer is null. The setter takes a pointer, and nullptr restores the default, so the test fixture's teardown can reset it. I choose a global setter over threading a FileSystem parameter through run_startup_checks_and_backups. The startup entry point's signature stays unchanged, and the codebase already uses set_now_for_tests for the clock in the same way.

The sync of the copy is a subtle case. SQLite writes that file itself, outside the injected file system, and we open our own descriptor on it with ::open. An injected file system probably can't sync a descriptor it never handed out, or wouldn't track it. So that sync goes straight to the real file system, and the injected one handles only folder creation and the rename. Those two steps are where durability depends on syncing directories, and they are what a power-loss harness should model. I'll add a comment explaining why the real file system is used there. The header comment should say the setter must not be called while a startup run is in progress.

The test should insert a row, install the power-loss files, run the startup, and confirm the success message was logged. It then calls lose_power and asserts three things: the dated backup is a regular file, no ".partial" file is left behind, and opening the backup returns the inserted row. That pins down that both the folder creation and the rename were made durable. Teardown calls set_backup_file_system(nullptr).